The member-statement dialog opens taller than its contents need, leaving empty space, especially when the period selector is not shown. The window should open fitted to what it actually displays, so it looks tidy whichever choice it is opened for.

Right now the constructor lays out the widgets, including m_period, then a stretch and the buttons, and sizes the window to a fixed 460 by 190. prepare() later loads the fund record and sets the window title, but never recomputes the size. When the period part is not shown (probably decided elsewhere, per statement choice), the fixed height stays and the stretch fills the gap with blank space. A smaller hard-coded height alone cannot fit both cases, so I lower the constructor default to 170 and, at the end of prepare(), activate the layout and resize to the current width and the height of minimumSizeHint().

Activating the layout first matters. Otherwise the size hint can still reflect the old visibility, because layout updates are deferred. I keep the width as it is so only the height adapts. I still need to check where m_period's visibility is set, so that it happens before this resize; otherwise the hint is stale. A test should open the dialog with and without the period and check that the height matches minimumSizeHint() in each case.